Message boxes in the Qt front end currently take their text as rich text, so a font or file name that contains markup gets rendered instead of shown literally. Bare carriage returns also fail to break lines. Every message should show its text exactly as written, under exactly the given title, and it should be possible to test this.

Right now QtPrompts::messageBox builds a QMessageBox on the stack and passes the raw text straight in. It never sets a text format, so Qt guesses, and a name read from a font file that looks like HTML gets interpreted. Only StderrPrompts turns "\r\n" and lone "\r" into "\n". The Qt box gets CR-laden text untouched. I'll move the normalisation into a shared messageLines function so both prompt classes break lines the same way. I'll also pull box construction into makeMessageBox, which returns a unique_ptr<QMessageBox>.

Having a factory lets a test inspect the box without calling exec(). The factory sets Qt::PlainText explicitly and keeps the existing icon, button and default-button mapping. The header needs <memory> and a forward declaration of QMessageBox. A test should check that text with tags keeps plain format, that "\r\n" and lone "\r" both become a single "\n", that the title is exact, and that the default button is right.